Several source files no longer match what the project's code formatter produces. Running the formatter over them causes unrelated reflowing, so real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change to how the game behaves, logs or names screenshots.

In TMainForm::OpenGameLog the settings line is a single long concatenation: settings file path, ScalingName(Settings.Scaling), then the full-screen or window suffix. It is wrapped at a point the formatter would not pick. In SaveScreenshot, the loop that adds "-2", "-3" and so on to the stamp while fs::exists finds a clash has its body on the same line as the for header, which runs past the column limit. Both are layout-only problems. My plan is to rewrap them the way the formatter wants. The concatenation order and the ternary stay exactly as they are. The loop keeps a single unbraced statement as its body, so its meaning cannot shift.

I am running the formatter rather than hand-editing, so other files come out consistent too. That includes short functions such as ScalingName, the if/else chain in ParseSettings, and the brace lists in the save code. Those need only a check that nothing but whitespace moved. There is nothing new to unit-test here. The useful guards are a formatter check that reports no changes, a clean build, and the existing tests still passing. Checking that the startup log line and the numbered screenshot names still come out the same would also be worthwhile.